Bitmap subtitles (DVD subtitles, for example) are not drawn reliably. A frame taken with CurrentFrame can come back without the subtitle that belongs to it, because the picture it returns is often the next one due and has not been put on screen yet. A subtitle can also stay in the picture after its end time. After a seek while paused, the picture at the target should show its subtitle too. Grabs and the screen need to agree: a subtitle appears from its start to its end, in both, and then goes away.

Today BlendSubtitles looks only at the subtitle at SubtitleRead. It returns if the picture's Pts is before that subtitle's start time. Otherwise it blends every rect and marks the slot Blended. It never compares against end_display_time, so a picture past the end still gets the box. It also ignores later subtitles in the queue that may already have started by that picture's time. CurrentFrame, meanwhile, hands out the slot at PictureRead whenever PictureCount is above zero. That slot has not gone through display, so no subtitle has been blended into it yet.

I want the choice to depend on the picture's own Pts and not on the clock, because a grab may take a picture that is not due yet. So I walk the queue from SubtitleRead, wrapping with SubtitleQueueSize, for up to SubtitleCount entries. I keep the last subtitle whose start is at or before the picture, and stop at the first one that starts later. If none has started, or the picture is past the chosen one's end, nothing is drawn. Only taking the head plus an end check would be simpler, but it would miss a newer subtitle that is already queued. CurrentFrame then calls BlendSubtitles on the slot before copying it, which means the slot pointer can no longer be const.

Edge cases. When nothing is drawn, Blended stays false, so a later call can still blend once the subtitle thread has queued the right subtitle. When something is drawn, Blended guards against drawing twice in the same picture. CurrentFrame holds PictureLock and BlendSubtitles then takes SubtitleLock. I still need to check that no path takes these two locks in the opposite order.

Separately, SubtitleThread sleeps while Paused unless PausedForSeek is set. A seek while paused has to find the subtitle for the picture it shows, and the queue holds only a few subtitles, so decoding should probably keep running while paused. The test uses dvdsub.mkv, whose white box shows from 0.5 s to 2 s. It should seek while paused to 0.72 s and expect the box in the grab. Then it should play past 1.5 s, pause, and expect the box both in the grab and on the surface. Finally, at the end of the file, the box should be gone from both.